The test fixture for the updater wizard still targets the old app controller and main window controller, so the tests cannot drive the reworked wizard application, its window and its update page. Tests also have no common way to walk through the steps: reaching step two means plugging in a matching printer and passing the printer check, and reaching step three means finishing an update and dismissing the notice. Each test would have to repeat this by hand. The fixture should drive the new wizard and give tests short helpers to reach the later steps.

The fixture builds an AppController from the WizardEnvironment and starts it with awakeFromNib. It reaches the window through tovMainWindowController and the on-screen alert through sheetAlerts. The tests built on it now speak of a WizardApp with open(), a WizardWindow, an UpdatePage, showAlert, cancel and shownAlertKind. So the fixture has to hold a WizardApp. createApp and start should return it, start should call open, terminations should spy on WizardApp::terminating, window() should come from app->window(), and alert() should use alerts(). I'll add an updatePage() accessor because the tests reach into that page all the time.

Walking through the steps is the part I want to share. goToStepTwo asserts that the plan has a ROM file. It attaches a printer under that ROM's product ID with a version the caller can choose, clicks Next, and asserts step 2 with no alert showing. I keep the printer in a member, stepTwoPrinter, so TearDown can detach it from the bus after the app is gone and events are served. That keeps the printer from leaking into the next row of a table test that calls TearDown itself. goToStepThree goes through step two when the window is still on step 1. It then puts the page in RomSuccess and feeds updateEnded the given outcome, asserts step 3, and dismisses the notice with the default button. enterState calls progressStateChanged straight away. That lets tests set any state without running a real transfer, which would be slow and fragile.

Tests should pin down that the helpers really land on the claimed step, with no stray alert at step two, and that the fixture cleans up the printer.